The preview only understands models read from OOF files, so it has its own idea of where sub-objects sit and how faces get their colours. Other paths keep their own logic for the same work. The current model is meant to become one shared scene that every export and the preview use. When a loaded OOF model is damaged, there should be no current model. The preview should then draw exactly what an export would write, and show nothing when there is no usable model.

Right now `PreviewPresenter::ModelChanged` takes an `ObjectModel`. `scene()` lazily builds its drawable data with `BuildScene(*model_, flagged)`. The flagged faces come from the room when one is given, and otherwise from `FlaggedFacesOf(*model_)`. That builder walks parent chains itself, guarding against loops and out-of-range parents. It also resolves texture indices, falling back to a grey for names it lacks. So the preview repeats interpretation work that belongs with the model itself.

I want the listener and the preview to take the shared `Scene` the main window now holds, and to convert that into drawable data. The catch is the name: the preview's own struct is already called `Scene`, with `SceneFace` and `SceneMarker`. Keeping those would collide with the shared type, so I'm renaming the preview's types and the builder to preview-specific names. That is clearer than qualifying every use. Once faces arrive with positions already placed and textures already resolved, the parent-chain walk and the unknown-texture fallback can leave the preview builder.

Several other places have to follow. The `ModelListener` interface changes, and so do the presenter's header members and every other listener. `FlaggedFacesOf` probably needs an overload for the shared scene, which I still need to check. `drawnFaces` and `flaggedFaces` keep their logic, counting faces with a nonzero `cornerCount` and faces marked `flagged`, only over the renamed face type.

A null model must still produce an empty preview and clear the title. Tests should cover three things. First, a scene built from the shared type keeps face order, so face k matches the room's face k. Second, flagged numbers beyond the face count are ignored. Third, an untextured face takes its own colour.